Recomputing the calculated fields of a row that is already stored in the dataset costs too much. Every time, the whole packed row is unpacked into a full list of values, the calculation runs on that list, and then the row is packed again, even when none of the calculated results have changed. For large datasets whose calculated fields are refreshed often, this repeated unpacking and repacking wastes time and memory. A stored row should be repacked only when at least one calculated value actually differs. The values that calculation handlers see must stay exactly as they are now.

Right now `recalculate` unpacks `record.data.values()` into a `QList<QVariant>` and hands it to `calculate`. That function clears the calculated slots, points `m_calcValues` at the list, and runs `onCalcFields` inside a `CalcScope`. Afterwards `record.data.assign(values)` repacks the row every time. During the calculation, `activeValue` reads every field, data fields and calculated fields alike, from `m_calcValues`. The full unpack is needed only because that is where the handler reads data fields. For a stored row those values already sit in the `PackedRecord`.

My plan is to give `calculate` an optional `const PackedRecord* source` and store it in a new `m_calcSource` member next to `m_calcValues`. When a source is set, `activeValue` reads data fields (index below `m_dataFieldCount`) from it and calculated fields from the scratch list. `recalculate` then works on a blank list of `m_fieldOrder.size()` entries. It compares the calculated slots with the stored values, stopping at the first difference, using `sameValue` plus a `typeId` check, because a null and a typed value could compare equal. If nothing differs it returns early; otherwise it unpacks, copies in the results and assigns. The default of `nullptr` keeps the other callers of `calculate` on the current path. The saved source has to be restored on both the normal path and the exception path, the same way the saved values pointer already is, so that nested calculations still work. The header needs a forward declaration of `PackedRecord`.

Tests should check three things. Handlers still see the correct data fields for stored rows. Results that are unchanged leave the row as it was. A change in either value or type triggers a repack. I also want a test where a handler throws and the next calculation still behaves correctly.